When the libftdi driver is chosen together with a port setting that names device paths, the combination should be refused with a reason that says libftdi cannot open a device path. The port should not be opened quietly by the tty driver in its place. Users need to learn that their port setting is ignored. Otherwise they trust a setting that does nothing.

libftdi1 finds converters only by their USB description and knows nothing of device paths like /dev/ttyUSB0. A port assignment given beside a libftdi choice therefore cannot be honoured. The combination should be refused up front with a message that says why. The alternative is to quietly hand the port to the tty driver. That would go against the explicit driver choice and hide the mistake. I'm adding a small check, DriverChoiceError, to the driver-choice code. It returns an empty string unless the driver is LibFtdi and the ports list is non-empty. The message names the "device path" limitation and suggests the tty driver or dropping the ports.

The test here should pin down the matrix. The check should refuse only LibFtdi with ports and accept LibFtdi without ports. It should also accept Tty, Auto and Com with ports. The test should also check that the message mentions "device path" so the reason can't be dropped silently. Elsewhere the tty lookup test confirms that MakeDriver with LibFtdi never opens the port through tty. Where the CLI calls the check still needs a look.